The dataset class does not say what most of its methods throw. Only `open` mentions an exception, and that note is incomplete. Callers cannot tell where to catch, or which type to catch: engine failures, a cancelled watch, a missing connection, an unknown column, or an operation that a sequential reading does not allow. We want each public group to state what it throws and when, and which calls throw nothing, to match the notes now being added to the connection and command classes. Exact NUMERIC/DECIMAL result columns should also come through the dataset without losing precision.

Right now `open` is documented only as throwing ErroBanco. `close`, the filter and sort calls, navigation and the column accessors say nothing about exceptions. The real behaviour is wider than that. A cancelled watch surfaces as ErroCancelado. A dataset with no connection raises ErroDataset and ends up closed. An unknown column in `setFiltro` or `setOrdem` raises ErroDataset. A sequential reading refuses to sort, and refuses to filter once rows were passed. In a sequential reading, `next` can hit an engine error while fetching the next row. The connection and command headers are getting the same kind of contract, so the dataset should line up with them.

I plan to add the notes group by group rather than on every accessor. Navigation and the column section each get one sentence. `temCampo` and `campos` are called out as throwing nothing. I also want to record that a current row past the end reads as null, so nobody wraps those reads in try blocks. `removeFiltro` shares the sequential restriction of `setFiltro`, so I fold it into the same note.

For the decimals, the connection is gaining a way to describe a query's result columns without running it, including whether each is an exact number with decimals. The dataset needs a private step that takes the command text, marks those columns in a vector of flags, and returns the text to run. The returned text is probably rewritten so those values are not read as floating point. Converting after `lerLinha` would be too late, because the precision is already gone by then. The step sits next to `lerColunas` and `lerLinha`, which will consult the flags. The member comment column is realigned along the way.

Tests should cover several cases. `open` on a dataset without a connection should throw ErroDataset and leave `active()` false. `setOrdem` during a sequential reading should throw ErroDataset. `setFiltro` after passing rows sequentially should throw ErroDataset. Reading an unknown column should throw ErroDataset, while `temCampo` should just return false. `close` should be callable repeatedly. A NUMERIC value with many decimal digits should read back exactly, in both normal and sequential mode, with and without bound parameters.